Once a data file is found unreadable at load, every later save to it fails for the rest of the run, even after the player deletes or repairs it. Saves can also write files that the game's own reader would refuse on the next start. Saves should protect a file only while it is actually unreadable, and should never write something that cannot be loaded back.

Today `SafeFileWriter::write` refuses whenever `DataFileReader::foundUnreadable(path)` is true. That records what happened at load time, so the refusal goes stale once the player fixes the file. I am switching to `DataFileReader::stillUnreadable`, which is probably meant to check the file's state at save time. The error message changes to say the file "is there but cannot be read", not that it failed when loaded. The test should walk one path through every state: unreadable, so the save fails; removed, so it works; unreadable again, so it fails; mended with plain content, so it works and the symlink is replaced.

The second problem is the written text itself. I am adding an overload that takes a `DataFileReader::Kind` and asks `DataFileReader::refusal` whether that kind's reader would reject the text. It runs before any temp file is made, so on refusal the old file stays untouched and no `.tmp` is left behind. The existing three-argument `write` stays as the plain path. The Q-table, bindings and volume callers need updating to pass their kind. The new error starts with "not written", so the Q-table caller's "cannot open" prefix check still sends it to its other branch. A test should bind thousands of extra actions so the file grows larger than the reader accepts. It should then confirm the save fails, the old file's content is intact, and no temp file remains.